When the program is installed under a folder whose path contains "%", "#" or "?", the main window's page address ends up broken. Those characters cut off the path of the res: address, so the page beside the executable cannot be found. The page should load from any install location, non-ASCII paths included.

Right now CMainWnd::PageAddress reads the module file name with GetModuleFileNameW, trims it to the returned length, and concatenates "res://", the raw path and "/lumo.html". A path such as /src/C#/100%/why?/lumo therefore yields an address where "#" starts a fragment, "?" starts a query, and "%" starts a bogus escape, so the resource lookup sees a truncated or mangled path. I'll split the string building into a pure static, PageAddressFor(std::wstring_view), so it can be tested without a real module path. That header needs <string_view>.

I'll escape only "%", "#" and "?", rather than percent-encoding the whole path, so spaces and non-ASCII characters pass through unchanged. The res: handler probably resolves those as they are. "%" needs escaping too, otherwise a literal "%23" in a folder name would be misread. The test should cover a plain path, a path with spaces and Chinese characters that stays untouched, and one with all three special characters. It should also check that Nimbo::FindBrowserResource resolves the address PageAddress produces.